Today the settings dialog's Extract and Load replace the grid without asking, even when edits are pending, and nothing in the dialog says what the last action did. Before extracting or loading over pending edits, the dialog should ask. Save should offer to include edits still open in table windows. After each action, a line should say what happened. Open windows should also be refreshed when the grid is replaced, so no edit is lost silently and none shows stale data.

CSettings::Run currently takes a std::function<void(Session&)>, runs it through RunFileAction with the progress bar, resets the bar to 0 and returns nothing. The four slots each wrap one command in a lambda, and nothing reports outcomes or guards against losing edits. I'll change Run to take a FileAction value and call RunCommandWithStatus, which returns a one-line description and tells me whether the grid was replaced. Run then returns that flag. A callable gives no way to learn what happened, and the enum is what the status helper needs. After the run it shows the text, refills open windows only when the grid was replaced, and notifies that the grid changed.

The status label is created lazily in ShowStatus, so the dialog opens exactly as before until the first action. The header therefore documents statusLine() as nullptr until then. ConfirmReplace(what) asks only when FindPendingEdits reports something, and Extract and Load call it before Run. Each slot checks busy_ first so no question pops up during a run. Tests should cover several things: the label is absent until the first action and then holds the action's line; declining the question keeps the grid; a failed load leaves windows unrefilled.